The helper that installs a script's event source for the toolkit's modal runs, and puts the previous source back afterwards, sits privately inside the Session file. Other code that needs the same install-and-restore behaviour cannot reuse it. Make it shareable so that code can use it too.

Inside an anonymous namespace, Session defines a small RAII class, SourceScope. Its constructor saves kit::Application::shared().eventSource(), then installs the given source. Its destructor restores the saved one. Copying is deleted. Session::run wraps its runNextEvent loop in this scope. Because the class is internal to this file, any other caller that needs the same swap has to write its own. I move it to app/EventSourceScope.h as EventSourceScope and include that header here. The behaviour must not change: the previous source comes back even if the loop exits early, and nested scopes unwind in order because each one saves whatever source was current when it was created.

This goes along with related test clean-up. In several panel fixtures, repeated suite setup is being folded into testhost::prepareForPanel(). Any new users of EventSourceScope still need a look. A test should pin down two things: the source is installed while the scope lives, and the prior source, including null, is restored when the scope ends, including for nested scopes.